A login can be checked against one account and then served from another. If an account is removed, or removed and made again under the same name, while a POP3 or IMAP4 login is in progress, the password that was checked may belong to the old folder while mail is read from, or deleted in, the new one. A pooled IMAP4 account may also be reused for a name that now means a different folder. Each login should stay bound to the exact account folder whose password it checked. A login whose account vanishes partway through should fail as an unknown account.

Today `CAccount::Load` only builds `m_strFolder` from the spool path and the user name. It reads the password through `GetUsers().GetPassword`, loads the config and compares the password, all by path. `CPOP3Account::OnLoaded` takes the maildrop mutex, which may be waited for, and only then opens the folder by path. So the folder it holds can be a different one from the folder whose password file was read. `CIMAP4Account::Acquire` hands out a pooled account by user name alone. Nothing ties the password that was checked to the folder that is used afterwards.

I will move the folder handle into the base class and open it before the password is read. After the password and config are read, I check that the handle still sits at the account's path. Keeping the open in each service would still leave the gap between reading the password and opening the folder, so the base class is the right place. Before opening anything I check the name against the user table, so only listed names reach the file system. If the open fails with ENOENT, ENOTDIR or ELOOP, the name has no folder or is a link, and the login is an unknown account. Any other error means the server is unavailable. If `OnLoaded` fails and the folder is no longer at its path, the login is reported as unknown rather than as `loadFailed`.

The POP3 code drops its own `m_fdFolder`. After the lock it re-checks that the folder is current, and it uses the inherited handle for the size cache, the file search and unlinking. The IMAP4 code compares its lock's folder with the handle, then releases the handle, since the lock holds the folder from then on. In `Acquire`, a pooled entry whose folder differs from the one just checked is dropped. The destructor now closes the handle.

Tests should pin down that:
- an account removed and made again between the password read and the check is refused as unknown;
- the same holds for a POP3 login waiting on the lock;
- a pooled IMAP4 account is not reused after the account is recreated;
- a link at the account's name counts as no account.